Under the C locale, price totals leave out every bare number. "~50", "00123" or "12.50" read as prices with no currency, because the C locale has none. The totals then treat them exactly like "free" and sum them under no currency at all. A list of plain numbers therefore totals nothing, and only a "$5" shows up. Bare numbers should be summed in the locale's own currency even when that currency is empty. "Free" should still count as a price in no sum. The summary table should label that plain column clearly rather than leave its header blank.

Today TPriceTotals::Figure puts a reading into a currency's sum only when it is a pkPrice and its currency is non-empty. That test stands in for two different facts. "Free" and its kin come back from TPriceReader::Read as pkPrice with an empty currency, and they must not be summed. Under the C locale, a bare number also comes back as pkPrice with an empty currency, because the locale has no currency to give it. The check cannot tell these apart, so C-locale plain numbers drop out of every total and only symbol-bearing prices like "$5" survive.

The cause is that the empty string is doing double duty: "the locale's currency, which happens to be empty" and "no currency at all". I could try to give C a placeholder currency code, but that leaks a fake ISO code into formatting and the header. I could also special-case the C locale in Figure, but that guesses at locale behaviour rather than recording what the reader actually saw. The cleanest split is to let the reader say so. TPriceReading gains an isFree flag, which Read sets in the free-word branch just before it returns. Figure then sums every pkPrice that is not free, and looks up or appends the reading's currency, "" included. The header comment should be updated to say a bare number takes the locale's currency even when that is empty, and that "free" takes none.

Because TPriceReading uses a defaulted operator==, the new field joins the comparison. Existing reading tests that expect "FREE" to equal a plain zero price would start failing. Those rows need the flag set, so the table row struct gets an isFree member defaulting to false, and the expected value is built with it. The "0" row stays a plain price with USD and isFree false. That difference is exactly what the flag captures: zero is summable, free is not.

The summary table builds its header from currencies_. An empty entry would give a blank column title next to the leading blank cell, which reads badly. I will show "No symbol" for an empty currency there, and document it in the SummaryTable comment. SumsText already hands amounts to the locale's formatting. It should print C amounts plain and "$5" as "5$". The comment gets an example of that, and I want FormatMoney tests for "" and "USD" under C. Whether FormatMoney needs any adjustment to produce "223", "1234.50" and "5$" still needs a look.

Edge cases worth covering: the ranged and approximate forms such as "~50" under C, leading zeros like "00123", a decimal like "12.50", and a symbol-bearing "$5", which must still read as USD. "free" under C must read as free, and free text like "ask Tom" must stay pkNotPrice. In other locales nothing should change. A bare number already had a non-empty currency there, so only the free case ever hit the old check.

The totals test should run one fixed item list across C, en_US and de_DE: "~50" marked, then "00123", "50", "$5" and "free". For each locale it should pin the hint text, the table header, the all-items row and the marked summary line. Under C that gives 223 plain in a column headed "No symbol" and 5$ in a separate USD column. Under en_US everything folds into $228. Under de_DE it gives 223 € and 5 $. In every case the marked figure is 50, and the count shows five prices with nothing unread, so "free" still counts as a price.